Every tar-style format points at one shared set of header routines, and every cpio-style format at another, and asc and crc even share a single property row. So nothing can tell bin from odc, asc from crc, or ustar from pax once the properties are set. Behaviour that really belongs to one layout, such as crc's data checksum or the byte-stream reading of cpio data, has to be guessed from broad property flags instead. I want each header type to carry its own layout description, and asc and crc to be told apart. An unrecognised type should still fall back to something sensible.

Right now `prop_rows` has one row per format, but the `routines` field only ever holds `&tar_routines` or `&cpio_routines`. `prop_row_of` maps both `HT_ASC` and `HT_CRC` to `ROW_ASC`. So after `setprops`, `active_properties.pr_routines` says only "tar" or "cpio". Elsewhere, code that needs a layout fact falls back on `pr_flags`. The member-data reader, for instance, decides byte-stream reading with `PF_CPIO`. That flag is a property of the family, not of the layout, and it cannot distinguish crc from asc at all.

The format-routines record is growing a set of layout flags and a magic test alongside its name, recognise, decode, encode and trailer. For cpio that yields separate `bin_routines`, `odc_routines`, `asc_routines` and `crc_routines`, with crc adding a data-sum flag and the SVR4 pair marking that hard links are not shared. The tar family probably gets one record per variant the same way. That is also probably why `tar_recognise` is coming out of its anonymous namespace, so each tar record can refer to it. The table then simply names the right record per row: old tar, vesk, GNU, ustar, pax, xvesk and xustar each get their own. Sun reuses pax's routines and exustar reuses xustar's, because their header layouts match and only properties differ.

asc and crc need separate rows, since a row holds exactly one routines pointer. I'll append `ROW_CRC` to `row_index` after `ROW_ASC`, so the existing indices keep their values. The crc row copies the asc property values unchanged; only the routines differ. `prop_row_of` then returns `ROW_CRC` for `HT_CRC`. I considered keeping one row and patching the routines inside `setprops` with a special case, as is already done for exustar's dump-mode file-type set. But that would hide a layout choice in control flow. A table row keeps it declarative.

The unknown-type path in `setprops` needs care. Today it reports the error and falls back to `ROW_OLD_TAR`, which also silently hands a cpio-family type the tar routines. I'll keep old tar's properties but choose the routines separately. Anything above `HT_BAR` is cpio family (nbin, crcbin), so it gets a cpio layout whose headers are refused when read. Anything else gets the old tar routines. A local `routines` pointer, left null in the normal case, overrides `row.routines` only when set, so the ordinary path is unchanged.

Other code has to follow. `read_member_data` and `skip_member_data` should ask `layout_flags()` for the byte-stream flag instead of testing `PF_CPIO`. The cpio file's single `cpio_routines` becomes several records, and the bar record gains the new fields. Every other reader of `pr_routines` or of the old five-field record still needs a look, because the field order changes. Any code that checked for a specific routines pointer by identity (e.g. `&tar_routines`) also needs checking, since that record no longer exists under that name.

A test should pin down several things:
- `prop_row_of(HT_CRC)` yields `ROW_CRC` and `HT_ASC` still yields `ROW_ASC`.
- `setprops` for crc produces the same property values as for asc, but routines whose name is "crc" and which carry the data-sum flag.
- `setprops` for bin exposes binary-magic routines.
- Each tar variant row, including Sun and exustar, gets the expected record.
- An unexpected type still reports an error and gets old tar properties, with the unknown-cpio routines when the type lies above `HT_BAR` and the old tar routines otherwise.
- Reading cpio member data still goes byte by byte.